Reading the KOSTRA tile worksheet fails when the program runs under a locale whose decimal separator is a comma, such as German. Its coordinates always use a decimal point, and they should parse correctly under every locale.

Right now ReadTileRows takes its number format from ProcessFormat(), the process-wide settings. Those settings come from the user's locale at start and are German under C/POSIX. The worksheet's coordinate cells (sNW_x, sNW_y and the rest) are written with a decimal point. So under a German or default session the values parse wrongly or not at all, and only a locale with a decimal point reads them correctly. The file's own form is fixed, so the locale should not decide how it is read.

I will not switch the process format to English while the read runs. A scoped override changes global state, which the user-facing code still depends on. Instead I give the reader a fixed format of its own: a point-decimal TFormatSettings with "," as the thousands separator, which the tolerant parser may meet. I take it by value because it is a temporary. Part of the same work is renaming ProcessFormat to UserFormat, so that only what the user sees follows the locale. Other file readers probably need the same check. A test should read a worksheet with decimal-point coordinates while a German user format is set and get the exact values.